The SQL migration command cannot carry the management audit table over from the codebase database. It should migrate audit actions the way the other large tables are migrated, in batches, so that migrated deployments keep their audit history. A failed audit record should be logged readably.

This header declares the stream operators that the migration uses to log a record that fails to insert. It covers account rows, labels, jobs, locations and the other migrated models, but not AuditActionInfo. The new audit step batches AuditActionInfo through MigrateInBatches, and I expect that path to print the failing element. That needs a matching operator<<, so I have to include model/AuditActionInfo.h here and declare the operator beside the others. The header comment says secrets never appear, and printing only the timestamp, PartnerId and UserId stays within that.

The definition belongs in the printers source. There I format the timestamp as UTC calendar time through gmtime_r and strftime, so the log does not shift with the local time zone. The migration also clamps negative ids to zero. A test should stream a known AuditActionInfo and check the exact text it produces, including the UTC timestamp.